The symbol tiles come out soft when the machine is drawn grown on a larger window scale. Each cell's picture is smoothed only to the tile's logical size, and the painter then enlarges it again. On grown machines the tiles should be as crisp as they are at design size, to match the other art that now grows cleanly.

Today drawTile copies the cell out of sheet_ and scales it smoothly to target.size(). It then draws that image at target.topLeft() and lets the painter's transform place it. That works when the painter is unscaled. But if the picture is painted through a scaling transform, which is probably how a grown machine is drawn, the already-small image gets stretched a second time by the painter. That second stretch is the softness the existing comment warns about.

The fix is to ask the painter's transform how big the target really lands, using mapRect(target).size(). I smooth-scale the cell to that landing size and draw it into the target rect, so the painter maps it back about one-to-one. When the transform is not scaling, the old path is kept exactly. I check isScaling() rather than always mapping so the unscaled result stays byte-identical. A rotating transform would give a bounding-box size, but tiles probably never rotate. A test should paint a tile through a scaling transform and check the result is sharp, and should pin that unscaled output is unchanged.